Several GUI setup files each define their own private helper that looks up a gadget by its path and casts it to the expected type. The copies are nearly identical but drift in small ways: one takes a C string, another a std::string. Gadget lookup plus a type check should be one shared operation that every dialog uses, so its behaviour is consistent and there is one place to change.

Today this file binds the message-box gadgets through an anonymous-namespace template `Find<T>(const char*)` that calls `qor_GetGadget(path)` and returns its result through `dynamic_cast<T*>`. The casino binding code has the same template taking `const std::string&`, and the settings dialog has a third copy. They all do the same thing: the pointer is null if the path is missing or the gadget is of another type. Some callers, such as `if (lbl_Version)` in the settings code, check for that null before use. The duplication has no reason to exist, since `qor_GetGadget` already lives in a shared header that every caller includes.

I will put one typed lookup next to `qor_GetGadget` in that header. It takes `const std::string&` so that literals and built strings like `"pan_stake/btn_stake_" + std::to_string(i + 1)` both work. Then I delete the local copies and call the shared one. In the settings file the anonymous namespace stays, because `SettingsPath` still lives in it. The lookup passes no root, so resolution matches the old calls. A test should check that a valid path with the right type returns the gadget, and that a wrong type or a missing path returns null.